The course abstract is platform-supplied rich text. Today it is guarded against only two layout traps: deeply nested tables and huge colspan/rowspan values. Everything else in the markup gets through unchanged. That includes style sheets, pictures and other resources it names, and any size, spacing or construct that grows far beyond the text's length. The abstract should load nothing, keep the window responsive and its memory bounded whatever the platform sends, and harmless abstracts should look as they always did.

Right now show() treats text that mightBeRichText as follows. A regex scans every colspan/rowspan value and rejects anything over MaxSpan or anything it cannot read. If that passes, the text is read into a throwaway QTextDocument, and its nested table depth is measured against MaxTableDepth. If both checks pass, the original markup goes to setText, and the editor's ordinary document resolves whatever resources it names. This is a deny-list aimed at two known traps. It does nothing about loaded images or style sheets, such as a path to a FIFO that blocks on open. It also ignores other markup that is cheap to write but costly to lay out, like giant margins, font sizes or block counts.

I'll turn it around. RichTextAllowList rebuilds the text, keeping only the elements, attributes and style values a real page uses, and it reports its own over-bound reason together with a plain-text fallback. Every document involved, the editor's and the probe's alike, becomes a SealedTextDocument whose resource lookups return nothing. The editor gets one whenever its current document isn't one, including on the plain-text path. Instead of chasing individual constructs, I bound the result as a whole. The probe reads the rebuilt HTML with the editor's font and margin and is checked against MaxBlocks. It is then laid out at the viewport width, falling back to the widget width when that is zero, and its height is checked against MaxHeight. Anything over either bound is shown as the rebuilt plain text, with a log line.

Tests should check three things. First, the abstract never opens a FIFO or a resource file, as seen through system calls. Second, each hostile abstract stays within bounds on stall time and peak memory. Third, harmless abstracts such as bold text, lists and small tables come out with the same structure as before. The FIFO trap moves into a shared test helper.